The gui directory is one flat folder holding main-window, tree, list, dialog, app start-up and screenshot code, which makes it hard to find things. Sort the gui headers and sources into subfolders by area. Every include in the tests that exercise the main window's file operations must then follow the new paths so the tests still build.

This test covers the main window's file operations: deleting, renaming, the popup menus, cut, copy and paste, and drops. It includes MainForm, ExplorationTreeModel, ExplorationTreeView, ListViewForm, MainActions, MainPopupMenus, MessageBoxAnswer and ProgramStartup, all straight from "gui/". With the headers moving, each include has to name its new area. MainForm, MainActions and MainPopupMenus go under gui/main. The two tree classes go under gui/tree, ListViewForm under gui/list, and ProgramStartup under gui/app.

MessageBoxAnswer stays at "gui/MessageBoxAnswer.h", as it does in the other tests, so I leave it alone. The core includes and the local test helpers do not change. I am not adding forwarding headers at the old paths. The sibling tests and the new MainProgram source already use the new paths, so old-path stubs would only keep both layouts alive. Nothing here changes behaviour, so no new test is needed. The check is that the whole test target compiles and the existing cases still pass, which will catch any include I missed.